The preview capture test works against a single saver-wide state and swaps in its read-back by replacing one global swap function. The saver is moving to one state per window and reading the model on another thread, so the first frames it draws are black. The test should find the saver window inside its parent, route only that window's swaps through the read-back, and start counting frames only once the model is ready. Otherwise it hooks nothing or captures a blank frame, and the preview check would not mean anything.

Today the WatchPreview timer runs inside the saver's loop and polls SaverState.swapBuffers. When that pointer is set and is not ReadBackThenSwap, it keeps the old pointer in capture.windowSwap and puts ReadBackThenSwap in its place. ReadBackThenSwap counts every frame. On the kFramesBeforeCapture-th one it reads GL_VIEWPORT and the RGB pixels, posts WM_CLOSE to the parent, and always calls the saved swap. After 20000 ms the timer closes the parent anyway. With the saver's state now held per window, in the window's user data, that global is gone. The swap hook also becomes a function taking a context pointer. DrawFrame draws only the clear until the model read on its own thread is adopted and made ready, so a plain frame count would often capture black.

I'll key everything on the saver window. The timer waits until HostState.saverWindow is set, and only while capture.saver is still empty. It stores that HWND and installs ReadBackThenSwap through SetSaverSwap with a null context, because the callback needs nothing beyond the capture record. I could copy the previous function and context out of the window state and chain to them, as the code does now. I'll call SwapSaverWindowBuffers(capture.saver) instead, which swaps through the window's own device context, so the test keeps no copy of the saver's swap. ReadBackThenSwap now needs a void* parameter to match.

The frame counter advances only when SaverWindowStateOf returns a state whose modelReady is true. The earlier black frames are still swapped but not counted, and a null state, before the record exists or after it is torn down, just falls through to the swap. A run where the model never gets ready still ends through the 20 s close. The headers change from the old saver_state.h to the per-window state header and the app header. The test should show that the capture comes from a frame with the model drawn, not the blank start, and that the viewport read matches the window.